The Python database object has no way to work with named collections: callers cannot open a collection by name, list what exists, or delete one. Asking for the same collection twice should return the same object, and an object that holds the database (for example through an embedding function) must not keep it alive forever. The flush/close/context-manager/compact/optimize/merge_from methods also need to be exposed on the class.

Today VectorDatabase holds the shared inner store, the path, a few flags and the caller's embedding_fn, and bind_database wires up properties, iteration and search. The GC slots only know about embedding_fn: traverse_slot visits it and clear_slot resets it. I want collection, collections and delete_collection, with each name mapping to one Python object per database. So the database needs a cache keyed by name holding nb::object handles. I'll put it in a separate CollectionCache with its own RwLock so creation can be ordered: a shared lock to look up, an exclusive lock to create. The map itself is touched only with the interpreter lock held. I'm keeping it behind a unique_ptr so VectorDatabase stays movable despite the lock. I'm also declaring bind_lifecycle and bind_collections next to the other bind_* hooks and calling both from bind_database.

A cached collection probably inherits the embedding function, and that function may close over the database, so this forms a cycle. traverse_slot must visit every cached entry. clear_slot must empty the cache, but dropping an entry can run arbitrary code that reads the cache again. So I move the map into a local before releasing anything. Tests should check that repeated lookups return the same object, and that a database whose collection's embedding function references it gets collected.